When the archive server is away and a patient's measurement lists end up kept in the local file instead, the patient dialog says nothing about it. The user should be told once per run where the lists went, with any password in the server address hidden.

Right now PatientArchiveWriter queues lists on the ArchiveWriter's thread and, in TakeOutcomes, turns each outcome into an entry. An entry gets a problem text only when the store result isn't ok. A list that the writer kept in its local fallback file because the server was unreachable probably still counts as archived, so the entry reaches the dialog with nothing on it. The user never learns that the data sits in a local file rather than on the server.

I'll add a keptLocallyTold_ flag to the class. The first outcome with keptLocally set gets a notice built by KeptLocallyNotice from the masked writer_.location() and writer_.fallbackPath(), and every later one gets none. I'm putting the once-per-run memory in this adapter, not the dialog, because the adapter already owns per-ticket state like listSizes_. The entry needs a notice field and the dialog has to display it, so both still need a look. Tests should pin down three things: exactly one notice across several kept-locally outcomes, none for outcomes stored normally, and that the password is masked in the notice.